The checker judges each message file, and the box users actually see, on its own. It never compares a culture's texts with the culture users fall back to. A translation can therefore be missing keys, or carry extra ones, relative to that fallback without any finding being raised. Each culture should be checked against the fallback culture's texts so those gaps get reported.

Right now main builds report.files by calling CheckFile for the message and neutral paths. It then calls FileFindings for each file, passing only the file and neutralExpected. BoxFindings gets only the box. None of these calls can see another file's texts, so a comparison across files is impossible. The fallback culture is the message file's culture marked Neutral (the last one), or failing that the first culture of the neutral file. I want to work that out once, up front, from all the checked files, rather than have each FileFindings call search for it again. SourceOf returns a SourceTexts for this, holding a present flag, the role, the culture, the lcid and the shown keys mapped to texts.

One ordering matters. I compute the source before the loop rewrites file.path through shown(), though that should not affect the texts. When no culture qualifies, present must be false and findings must degrade cleanly instead of flagging everything. BoxFindings also needs report.files so it can look up the texts of the box's culture. Tests should cover two cases. A culture that lacks a key the neutral culture has should produce a finding. When there is no neutral culture at all, there should be no spurious findings.